Dashed pens and patterned brushes cost too much. A user-style pen's dash list is copied into every copy of the pen: the object table, the selected pen and each saved state. Every stroke then walks the whole list. A metafile with a very long dash list, or many saved states, can therefore use far more memory and time than the drawing is worth. A coloured monochrome brush pattern is likewise kept inside the brush, so saved states carry copies of it. Dashes finer than a pixel should also keep their share of ink. Large fuzz cases must still decode or fail with their expected messages.

Today TGdiPen holds its PS_USERSTYLE dashes as a plain std::vector<double>. Each copy of the pen takes its own copy of that vector, and the player pushes lengths into it straight from the record. Anything that needs a fact about the pattern has to go back over the raw list. That includes the period, how much of it is dash, the shortest dash, and whether any gap falls in some range. With an entry count taken from the file, that is a linear walk per stroke, and the copies multiply with saved states. TGdiBrush has the same shape of problem. Its mutable Coloured image and ColouredFor colours ride along with every copy of the brush, so a saved state can hold a whole coloured pattern of its own.

I want the pattern analysed once, when the pen is made, and then treated as immutable. So I am adding a TDashPattern built from the lengths. An odd count is run through twice so the list always holds dash/gap pairs. The pattern records running sums in Ends, the gaps sorted in SortedGaps, DashSum and ShortestDash, and a Usable flag: every length finite and non-negative, with some above zero. The pen then holds a shared_ptr<const TDashPattern>. Copies share one object, and a stroke can find its place by searching Ends rather than walking everything. GapBetween can answer "is there a gap strictly between these lengths" from the sorted gaps. I prefer this to leaving the vector and caching on the side, because constness makes sharing trivially correct.

For the brush, I am moving the coloured cache onto the canvas as FColoured and FColouredFor. It is keyed by FColouredFrom, the pattern image's cache key, so only the last pattern drawn is kept. DeviceBrush becomes non-const to fill it. It and DevicePen should charge their cost to the work allowances: the pen by its number of dashes, the brush by the coloured area. For that reason both drop const. The EMF player must now build the pattern with make_shared from a local vector.

Edge cases need care. A pattern that is not Usable should still come out solid or as nothing, as the hostile-dashes test expects. A pattern finer than a pixel should draw solid when at least half of it is on. Otherwise it should draw single pixels at even steps that keep its share. DevicePen may report Qt::NoPen when only the gaps should show. In that case Paint should still lay the background over a one-pixel line when BkMode is OPAQUE, and then stop.

Tests should pin coverage and the longest run without ink for fine dashes. That means lines, a diagonal, a rounded rectangle and a stroked filled path at several widths, and round caps closing the gaps. The fuzz-regression suite should also replay large cases that are written by a script rather than committed. Each listed file must either exist in the folder or be generated, or the test fails.